The series progress bar should not send its value steps to screen readers one by one. While a run blocks the event loop, a hundred stale steps pile up and bury what the program says afterwards. Today this is handled by a global filter on all accessibility events, which is fragile. The bar should simply stay quiet about its steps. Screen readers can still read its value when they look at it.

Right now `ProgressBar::setValue` sends a `QAccessibleValueChangeEvent` whenever the bar is visible. To stop those events reaching the platform, `InstallAccessibility` installs an update handler, `Update`, that sees every accessibility event in the program. It drops `ValueChanged` events from objects that carry a marker property, which `AnnounceNoValueSteps` sets on `form.pgb`. Every other event is passed on, either to the previous handler or by briefly uninstalling itself and sending the event again. That is a lot of global machinery to keep quiet a widget we own. The simpler fix is for `ProgressBar` not to raise the event at all and to explain why in its class comment.

Once that is done, the handler, `previousUpdateHandler`, the property and `AnnounceNoValueSteps` all go. Its declaration and the call in `NameControlsForScreenReaders` go too. I still need to check that no other widget relies on the marker. Every `ProgressBar` becomes silent about steps, which is probably right for all of them. A test should check two things. A visible bar's `setValue` must emit no `ValueChanged` accessibility event. Its accessible value must still report the current value when queried.